The checking setup, meaning which results get checked, what the simulated draws pick from, how many draws run, and how the random and fixed-drawn fields are fitted to the criterion, is built only inside the checking tab of the window. It is tied to the Qt widgets there. The command-line checker fills its own input separately, so the two can drift apart, and none of this setup can be unit-tested. I want one Qt-free way to turn a checking request into the run's input, used by both the window and the command, with tests that pin down how the simulations are set up.

Today `AbaConferencia::confere` does everything by reading widgets. It rejects a +Milionária typed result whose trevos don't parse. It refuses an empty closing and lowers `aleatorios_` when it exceeds `apostar - fixo`. It then fills `EntradaConferencia` field by field. For simulated variables it also splits the selector's fields with a `QRegularExpression` on whitespace, compares the counts with the criterion, redraws the selection if they disagree, and builds the `Sorteio`. The command-line `comandoConferir` fills an `EntradaConferencia` directly with its own values. Because the assembly sits inside a Qt slot, neither path can share it and no test can reach it.

My plan is a plain request type that both callers fill, plus a function in this file that returns the finished entry, the `Sorteio`, the fitted simulation fields, an error text, and whether the typed selection matches the criterion. The function stays pure. When the selection doesn't fit, the window clears and redraws it and then calls the function again. Redrawing needs the window, so that step cannot live in shared code. I considered letting the function redraw the selection through a callback. Reporting `selecaoConfere` back to the caller is simpler and keeps the function easy to test.

The field parser has to lose its `QString`. I'll walk a `string_view`, skip blanks and newlines, and pass each run of characters through `doisdigitos`, keeping the order the fields had. The random and fixed-drawn counts go through the existing `saiAleatorios` and `saiFixosSorteados`. Those already cover the case the window handled by hand, so the window only writes `m.campos` back into its spin boxes. Error order stays as before: the trevos check comes first, then the empty closing. The closing now counts as empty when every line is blank, not only when there are no lines, which probably suits the command-line input better.

Some edge cases need care. The draw quantity is clamped to 1..99999. Variable numbers beyond `apostar - fixo` are cut, with the limit floored at zero. For +Milionária the simulated fields are forced to `{sorteados, 6, 0}`, and the draw carries trevos. When the mode is "all numbers", the draw picks from 1 through `universo`, `apostar` becomes `universo`, and the selection and the random and fixed-drawn fields stay unused. A typed result turns into a single line through `linhaDigitada`. Loaded results are moved in unchanged. The prize table is built only when a contest number is given, because the command may have none. In the window I still need to check that `concursoMostrado` always supplies one.

Beyond this file, the header needs the request and result types. The window's `confere` shrinks to filling a request (a `pedido()` helper), the optional redraw and retry, the error dialog, and the settings only the window knows: detail limit, closing cost, thread count. The command fills the request instead of the entry, so its thread count becomes a local that has to be set on the entry afterwards. I should look over the rest of the command to make sure every field it used to put on the entry still arrives.

A table-driven test should build a request for several cases. It should check the numbers the draw picks from, the fitted fields, `selecaoConfere`, the trevos flag, `apostar`, and the clamped quantity. The cases should cover a selection that matches the criterion, more random numbers than drawn ones, fixed-drawn beyond the fixed count, an oversized variable field being cut, +Milionária, and the all-numbers mode. It should also assert the two error messages.